MCP servers the engine launches can start their own child processes, and some of those leave the server's process group. Nothing in the end-to-end suite checks what happens to them. We need to know that when a server exits by itself, its children go too, including one that escaped its group. We also need to know that stopping the engine with SIGINT ends such an escaped child. A leftover process outlives the engine and keeps holding resources, so these guarantees should be pinned by tests that watch the real processes end.

Right now the MCP end-to-end test file has its own `ends` helper. It opens a pidfd for the pid through `SYS_pidfd_open`, polls it for POLLIN up to a limit, and treats ESRCH as already gone. The airdock scheduler test also needs to ask whether an arbitrary pid has ended, for a child left behind by a runner. So this logic belongs in the shared test support library as `process_ends`, declared next to `port_open` with the same 20-second default. Locally I'll keep `ends` as a thin wrapper so the existing tests don't change. That also lets me drop the `poll.h` and `sys/syscall.h` includes here.

The new scenarios use the fake server's `--child` and `--escaped-child` options. The fake probably reports each spawned pid on a log line starting with "child " or "escaped ", followed by the number. Those lines arrive as "mcp.log" events, together with system lines such as "Ready: " and "Process exited (code 0).", and their order isn't fixed. Waiting for them one at a time, as `wait_entry`-style code does, could hang if I guessed the order wrong. Instead I'll add a `wait_logs` helper that reads events for the named server until each given prefix has matched some line, and returns the matching texts keyed by prefix. A small `pid_in` then parses the number after the first space. It assumes the text has exactly the "prefix pid" shape, which holds for the prefixes I pass.

The first test is a server that exits on its own after listing, via `--exit-after-list 0`. I wait for both child lines and the exit line, then assert that both pids end. The escaped child is the interesting case: killing the group wouldn't reach it, so the engine presumably tracks descendants some other way. The test only needs to observe that the process ends.

The second test is a server that ignores EOF and has an escaped child. I wait for "escaped " and "Ready: " so I know the server is up, then send SIGINT to the engine and assert that `wait()` yields a status. I keep the pid in a variable outside the scope that holds the engine, and check `ends` after that scope closes, so it is the engine's own shutdown that must reap the escaped child, not test teardown.

`process_ends` counts a zombie as ended. That matters because these children get reparented and may not be reaped right away. If pidfd_open fails for any reason other than ESRCH, the helper reports false, and that failure is visible rather than silent. The 20-second default gives the kill path enough slack.